When a batch is run from the command line, nothing is ever put on screen, yet the run still writes a window position into the settings file as it ends. On a fresh machine it creates that file holding a position centred on the screen, for a window that never appeared. The stored position should belong only to the editor window. A run should leave the settings file exactly as it found it, and create none if there was none. The end-to-end test on a private X display should check for that instead of the centred coordinates.

Today the display test, completedRun_neverShowsAWindowAndStoresTheCentredPosition, runs a two-item batch on its own X display. It checks that no window title ever appears, then reads the stored Left and Top settings. It compares each against the screen size in pixels times TwipsPerPixel, minus EditorLayout::ClientWidth or ClientHeight, halved, within one pixel's worth of twips. So the test holds in place the behaviour I want gone: an unshown form being centred and its position saved at unload. Now that a run no longer builds an editor form, no position comes out of it. The test has to claim the opposite, namely that after a completed run the settings file does not exist at all.

The startup unit tests now describe a run as having no window of its own, one that stores no position, and the process test stores a known position first and checks it is kept byte for byte. For the display test the simplest strong check fits the fresh sandbox: QFileInfo::exists on sandbox.settingsPath() must be false. That is stricter than checking the keys are missing, because a run that wrote even an empty settings file would fail. I rename the test to match: completedRun_neverShowsAWindowAndStoresNoPosition.

With the centring maths gone, the includes for editor_layout.h and twips.h have no use here, and QFileInfo comes in. The local SlackMs also goes. The process test drops its own copy and still uses SlackMs, so it probably moves to a shared base class. That base, RunTest, is already what the process test derives from in place of ::testing::Test. I make RunOnDisplayTest derive from it too, so the sandbox member, the item() helper and the readiness checks live in one place, and I stop keeping a RunSandbox and item() here.

SetUp needs care in its ordering. The skip for missing X tools and the display readiness assertion stay first, so a machine without Xvfb still skips cleanly rather than failing on something else. Only then do I call RunTest::SetUp() where the sandbox assertion used to be. I still need to look at whether RunTest::SetUp also checks that the runvoy program is executable, as the process test's own SetUp did before; that seems a fine extra precondition here.

The other test in this file, the one where an item cannot start, still relies on environment(), the display and windowsShownUntilEnd. It only needs sandbox and item to resolve through the base class, so it should build without other edits.